Recent-file history breaks for server files whose names are not valid text. The history stores each server path in the registry as a plain string, so a name whose bytes are not text is mangled when written. Reopening it from the recent-files menu then points at the wrong file, and duplicates are not recognised. The menu also shows the raw path as-is. The wanted outcome is that such paths round-trip exactly through the file history, and that menu captions show the name in the same escaped form used elsewhere.

Right now UpdateFileHistory writes strPath with SetRegValue as a string-typed value, using the local kStringType constant of 1. recentFilePaths reads each listed entry back with QVariant::toString. The duplicate check in UpdateFileHistory compares the stored value's toString against strPath, case-insensitively. A server name whose bytes are not text gets converted once on the way in and does not come back as the same path. So the history reopens the wrong file, and the old entry is not deleted when the file is opened again. recentFileMenuItems also uses the path as both caption and target.

Several other places have the same need: the LastOpenfile setting, the to-do VXAFilePath and FilePath fields, and the file-change history grid. So I want one shared pairing instead of a fix local to this file. storedServerPath turns a server path into a value type and data, probably string when the path is text and bytes otherwise. serverPathOfStored turns a stored QVariant back into the exact server path. The history writes stored.type and stored.data in place of kStringType, which goes away. Every read, including the duplicate comparison, goes through serverPathOfStored, so old string entries and new byte entries compare the same way. For display, the menu caption uses shownRemoteName(path) while the item keeps the exact path as its target, the same way the grid now keeps the exact path as row data.

Tests should pin down several things. A non-text name written through UpdateFileHistory comes back identical from recentFilePaths. Reopening that file replaces the old entry and does not add a duplicate. Existing plain-string entries still read and compare as before. The menu caption is the escaped form while the item's path is exact. The empty-history caption stays kNoRecentFilesCaption.